The two HTML report generators each keep their own copy of the colour-name lookup, the colour-class lookup, the per-colour font/a style rules, and the split-frameset page-index script. The copies could drift apart. The output should come from one shared place so both reports stay identical.

Today each report module keeps its own colour struct: AnnotateColour in one, annotatecolor with a `color` field in the other. Each converts the parsed ReportColour into that struct, then walks the vector by hand to find a colour by name, or the 1-based class of the first matching entry, returning 0 when nothing matches or the name is null. Both emit the same "font.<n>" and "a.<n>" rules, each with the escaped name as a comment. The frameset index writer also puts out the JavaScript showThisIndex/show_index block one line at a time. I'll declare shared versions in this header next to reportColourOfLine, over std::vector<ReportColour>, and expose the script as one constant string.

For the modules to pass their vectors straight in, their element type has to be ReportColour. So AnnotateColour becomes an alias, and the annotatecolor side probably needs the same treatment, which I still need to check. The old per-module functions become thin wrappers, so callers keep working. Tests should pin down that a null name gives nullptr or 0, that the first of two duplicate names wins, that class numbers start at 1, and that the emitted style and script text match the old output byte for byte, including the escaped names.